The Apps section still describes applications only in macOS terms, with a .app bundle, "Scanning /Applications…" and a bundle identifier. On Linux that is wrong, because apps arrive as launchers or AppImages. The drop tile, the chooser, the subtitle and the error should name applications in each desktop's own words.

PlatformWords already carries per-desktop wording for the startup section, such as openStartupSettings, startupSubtitle and startupNote, and platformWords(HostFlavour) hands the right set to the UI. The Apps section is what's left. Its subtitle, scanning text, drop-tile text, choose button, chooser message and the unreadable-app error are probably still hard-coded for macOS elsewhere. I'm adding six string_view fields to the struct rather than branching on the flavour in the Apps view, so every desktop-specific phrase stays in one table. The subtitle suffix follows the count, and the unreadable suffix follows "We couldn't read " plus the file name. Each needs its leading space or apostrophe.

The macOS and Linux tables both need all six members. Because the tables are designated initializers, a missing member probably just comes out empty instead of failing to compile, so this needs care. The Apps UI also has to read these fields in place of its literals, and that still needs a look. A test should check that each flavour returns non-empty values for every new field, and that the Linux text mentions .desktop files and AppImages, not .app.